Two benchmark programs each carry their own copy of the code that logs a terminal into a shop. The copies have already drifted: one checks whether the shop lookup found a row and the other does not. There should be a single shared way for the benches to log in, so that every bench starts from the same module state and a later fix reaches all of them.

Here, `logIn` opens a `Connection` at the given location and attaches the schema. It fills in the `ModuleState` globals: shop, user 1, company 1, interface 1901, trans type "P" and mode "N". It then looks up `InventoryID` and `DepartmentID` by joining `aPackageSettings` and `ashops`, and sets them only if the recordset is not empty. The terminals bench has a near-identical `logIn` that works on `moduleState()` directly and reads row 0 with no empty check. Keeping two copies is what let them diverge, so I am moving the login into a shared support header that both benches include. The helper takes the `ModuleState&` explicitly, which suits this file, since `main` already holds a reference. Here it is called as `bench::logInTerminal`, and the terminals bench calls it with `moduleState()`. `main` still sets `gstrMode` to "N" after login, which is harmless.

The edge case that matters is a shop with no matching settings row. The shared helper should keep this file's `isEmpty` guard rather than the unguarded read, so that such a shop leaves the inventory and department IDs unset and does not fail on a missing row. I still need to confirm how `Recordset::value` behaves out of range. A test or bench smoke run should confirm that after login both programs see the same shop, inventory and department values for a populated shop. It should also show that a shop lacking settings does not crash.